The settings dialog has no way to tell the user that some pictures in the chosen folders can't be shown because Windows lacks the decoder for their format. The wanted outcome is a short notice in the dialog naming what to install from the Microsoft Store, so that HEIC or WebP files no longer vanish from the slideshow without explanation.

DialogWindow already implements DialogHost's picture hooks. It lists extensions through pictureExtensions(), asking WIC once and caching the answer in extensions_. It counts folders into countJob_ and counting_, and it shows messages. Nothing in it keeps track of which formats have no decoder, and it has no way to put a notice on screen. The model now reports through a showNotice override, so the window needs that override. Its text is what missingDecoderAdvice returns. That string has been made shorter ("Install from the Microsoft Store: HEIF Image Extensions (HEIC, HEIF), …") so it fits as a notice. The PictureFormats test pins that exact text.

I will keep an optional MissingDecoders beside extensions_, built once like the extension list. The count can then map each counted file back to its format, through formatOf or the new formatAt, without asking WIC again. I still need to check the .cpp for where missing_ gets filled and how the notice gets cleared when nothing is missing. The advice is empty in that case, and then the notice should not show at all.